Report layouts cannot currently set a run of paragraphs that wraps to fit a fixed rectangle. Text items only shrink on a single line, and stacks print fixed-pitch lines with no wrapping. For things like address labels, notes and names we need paragraphs, built from text, field and param parts, that break at sensible places within a given box. The whole box should use one size, shrinking only when needed and never below a set minimum. It must also support vertical Japanese setting, with columns read right to left. Definition errors should be reported as clearly as they are for other items.

Right now the reader knows text, field, param, box, line and stack. Anything else fails with the "unknown kind" message on the type. A stack carries x, y, w, a line height and an anchor. Its children are read with the inStack flag set, and that flag makes anything other than text, field or param fail with a message that names only stack. That is the only wrapping-like container available, and it lays out fixed lines without measuring or wrapping them.

I'm adding a "block" kind next to stack in the reader, with a matching Block value in ReportItem. It needs a full rectangle (x, y, w, h) because the renderer has to fit the paragraphs into a known area, and I reject a w or h that is not positive. It also takes font, align and valign like text items. For fitting it has minSize (default 9), step (default 1), lineSpacing (default 1.3) and indent (default 0). I check these as a group: minSize and step must be positive, lineSpacing must be from 0.8 to 5, and indent from 0 to 10. direction must be exactly horizontal or vertical, and anything else fails on the .direction path. keepWords is a boolean for names that should shrink rather than break except at a blank. onlyKeys keeps typos from passing silently.

For the children I reuse the same item() path with inStack set to true and the block's own font as the base. That gives blocks the same text, field and param restriction as stacks without a second check, and the paragraphs inherit the block font unless they override it. Because the check is shared, its message now has to mention both stack and block. Rejected items can come from either container, and a message that names only stack would mislead someone writing a block.

Other pieces have to change with this. The renderer needs a drawBlock for both horizontal wrapping and the vertical column drawing. The header comment on the definition format and the ReportItem fields also need updating. Tests should cover these cases. Blocks with missing or non-positive w and h should fail. Each numeric bound should be checked just inside and just outside its limit. An invalid direction should fail with the .direction path. A box or line inside a block should fail with the shared message. Defaults should apply when keys are omitted. The block font should reach children that have no font of their own.